Saving an edited entry back into a zip archive currently goes through a library that rebuilds the whole archive in a temporary file and swaps it in. That loses what the user's file was: hard links, permission bits, set-user-id, extended attributes. It also fails when the folder is read-only. It rewrites bytes of entries nobody touched, and a long save gives no progress and cannot be stopped. Instead, a save should change only the edited entry and the directory records that must follow it. Everything else should come through byte for byte. The caller should get progress and a way to cancel, and a cancelled or failed save should leave the archive as it was.

Today `write_entry` opens the archive through libzip, lists its entries and checks the one named with `writable`. It then hands `zip_file_replace` a source: the deflated source for method 8, a plain buffer otherwise. It sets the method and the mtime and calls `zip_close`. That close is where everything happens. libzip writes a fresh archive to a temporary file and renames it over the old path. That rename is the root of the trouble. The result is a new inode, so links, mode, set-user-id and xattrs go, and a read-only folder refuses the temporary file. libzip also re-emits every header its own way, and it has no hook for progress or cancellation.

I could keep libzip and copy its temporary output back over the original. That still lets it rewrite untouched entries, and it still needs a writable folder. So I drop libzip here and build the new archive in memory as a splice of the old bytes. The old bytes come from `ZipBytes`, and the positions come from `read_zip_layout`. The reading side moves off libzip in the same way. The function becomes `rewrite_entry`, which fills a `QByteArray` and takes an `ArchiveProgress`. Writing those bytes over the file in place, so that the file keeps its identity, is the caller's job, and that code still needs a look.

The splice works like this. I copy everything before the edited entry's local header. Then comes a rewritten local header and the newly packed data. I compute where the old entry's span ends: the nearest later local offset, or the central directory if no later entry exists. That swallows any old data descriptor. I copy from there to the central directory. Each central record goes out as it was, except two kinds. The edited record gets new sizes, CRC and time. Every record whose local offset lies past the edit is shifted by the size difference. The end records get the new central offset and size, in both the zip64 and plain forms.

Several fields need care. In both the local and central headers of the edited entry I clear the data-descriptor bit and the encryption bit. I drop its zip64 extra field, since the new sizes fit the plain fields, and I put its offset back in the plain slot. That only works if the entry starts below 4 GiB. A shifted offset or central size that no longer fits 32 bits without a zip64 field is refused as a write failure. End-record fields already holding 0xFFFFFFFF are left alone. An extended-time field with its modification bit set gets the new Unix time, and the DOS date is clamped at 1980. Only entries whose names decoded are matched. Only methods 0 and 8 are accepted, and the refusal message uses `method_name`. If deflate fails on non-empty input, that is a write failure.

For progress, I report zero before starting and, unless that first report cancels, the full size at the end, whatever the outcome, so the display knows when to close. Copying goes in 4 MiB steps, and each step reports and may cancel. A cancel returns Cancelled. Any failure clears the output so the caller never writes half an archive.

Tests should build archives by hand and check that untouched entries and their Info-ZIP extra fields come back byte-identical. The hand-built archive should include descriptor-flagged entries, UTF-8-flagged entries and a name with a NUL in it. The tests should also check that a hard link, read-only mode, set-user-id and xattrs survive a save, and that a read-only folder no longer fails. A FIFO path, a full disk, a missing name, an unpackable method, an encrypted entry, duplicate names and a cancelled save should each give their status and leave the file unchanged.